Rendering a layout to PNG assumes every image is drawn at ×1 and then repeats each pixel zoom × zoom times. Now that a sharper ×2 skin can be loaded, a render at zoom 2 should keep that skin's real detail instead of blowing up coarse pixels. The header comment should say what the output actually is.

Today renderLayoutToPng's comment says the window's pixels are written with each one shown as zoom × zoom pixels. That is only true while every bitmap is ×1. With a ×2 skin loaded, the views' composite buffers carry skinScale() pixels per panel pixel, and so do the images that skin has. The headless window therefore has to be created at that scale too. When zoom equals the scale, the back buffer already holds the pixels the program shows, so it is written as it is. Otherwise it is resampled from scale to zoom. I keep the signature and the default zoom of 1 so callers don't change. I only rewrite the contract so it is accurate.

One edge case needs stating. The window takes its scale from the current skinScale(), so a layout built under one skin and rendered after the other skin is loaded or unloaded would mismatch. The comment has to say the layout must have been built with the skin in use. A test should load the ×2 skin and render at zoom 2. The written pixels should equal the fine image, not a doubled coarse one. At zoom 1 with that skin, and at zoom 2 with the ×1 skin, the pixels should still come out resampled.